Every graphics-import test file carries its own copy of the same few idioms. One is a small "copy this value and tweak it" helper, written as a lambda here, a free function there, or a series of hand-made copies. Another is the "write the damaged bytes, open an importer, draw once, compare the error codes" loop. In the QTIF damaged-file test this loop checks less than the newer copies do. It never checks that a failed open leaves no instance, and it never checks the instance's stored error after drawing. The tests should share one helper for each idiom, so every format gets the same, stricter checks.

Today the QTIF damaged-file test defines a local lambda, `with`, that copies `good`, applies a change and returns the copy. For each case it writes the bytes to `d.qtif`, builds an `Importer`, compares `im.err` to the expected open code, and skips ahead if no instance came back. Otherwise it sets a 32-bit `World` as the GWorld, ignoring the result, and compares `GraphicsImportDraw` with the expected draw code. The BMP test has a near-identical lambda. The general import test has a free `with` over `Bytes` that takes a `std::function`, plus its own version of the loop that also checks `im.gi == nullptr` against `c.open != noErr`. So the copies have already drifted apart.

I'm moving both idioms into the shared test header next to `Importer`. The first is a templated `with(T v, F change)` that takes the value by copy, so it works for `Bytes`, `Bmp` and anything else. The second is `expect_import(path, bytes, open, draw)`. It compares the open error and the null-instance check together as one tuple. It asserts that setting the GWorld succeeds, and it expects both the draw result and `GetComponentInstanceError` to equal `draw`. With this, every format gets the strictest form of the check, and a wrong null instance or a stale instance error can't slip by in one format but not another.

In this file I keep the tiny lambda `bad`, which forwards `good` to the shared `with`. That way the case table stays just as terse, and the lambdas that capture `idat` by reference still work, since `with` only calls the change. The loop body becomes a single `expect_import` call on `dir / "d.qtif"`. Besides the null-instance check and the checked GWorld result, the new expectation here is the instance error after drawing. It probably holds for these cases, but every "noErr" draw case must also leave `noErr` in the instance error, and I need to run the tests to be sure.

The shared `with` also means removing the free `with` from the general import test file, and rewriting the BMP derived cases (top-down, core header, 56-byte header, no-alpha) as `with` calls. Other test files may have local copies that now clash with the template and still need a look.